The application's own interface is in Russian, but the toolkit-supplied pieces (standard context menus, file dialogs, print dialogs, default button texts) still come up in English. Users see mixed-language screens. These built-in elements should appear in Russian too, matching the rest of the interface.

In main, the application object is created and given its organization and application names, then options are parsed, but no translator is ever installed. So every string Qt itself provides, such as the Cut/Copy/Paste entries in line edit context menus and the buttons in QFileDialog or print dialogs, falls back to English. The fix is to load Qt's bundled "qtbase" translation catalogue and install it right after the QApplication is set up, before any window exists. I am asking for the Russian/Russia locale explicitly and not using the system locale. The rest of the interface is Russian regardless of where it runs, and following the system locale would bring back the mix on an English machine. The catalogue path comes from QLibraryInfo::location(TranslationsPath), so it uses whatever the Qt installation provides.

If the file is missing, for example in a stripped-down deployment, load fails. I only install on success, and the app keeps working in English. The translator object lives on the stack in main, so it lasts as long as the application. Packaging probably needs a look to make sure the qtbase_ru file ships. A check should open a standard context menu or file dialog and confirm the texts are in Russian.